The CLI's invoke mode and the shell bridge each check request lines their own way. They disagree: invoke refuses a request whose "args" is missing or null, while the bridge accepts it. Both should read requests one way, so a call with no arguments works from either side, and each can still word its own refusals.

Right now this file holds read_command_request, which takes an already parsed Result<JsonNotingDuplicates>, checks it is an object, reads "cmd" through read_string, and takes "args" as an empty object when it is missing or null. The bridge calls it after parse_json_noting_duplicates. The CLI's answer function repeats all of this by hand and is stricter: a missing "args" gives "request needs an object member \"args\"". Two copies have already drifted apart. I move the reader into core so both callers share it. It takes the raw text, so the duplicate-noting parse under "/args" happens in one place. It also takes a set of fault texts, so invoke keeps its own messages and the bridge passes its own.

The CLI also appends the JSON reader's detail to "not valid JSON". So the error needs a message plus an optional detail, and answer joins them only when the detail is not empty. A run_command overload taking a CommandRequest saves both callers from unpacking it. Once this copy is gone I remove the strict_json include wherever it is no longer used. The CLI test needs to change too: a request with no "args" now reaches the command, so it should get get_summary's missing-key error for path.